The font name picker in the document properties panel lists a family once for every foundry that supplies it, shown as names like "Family [Foundry]". So the list has duplicates and names that aren't real family names. The entries are also all drawn in the default UI font, so you can't see what a face looks like before you pick it. When a template names a family this machine doesn't have, the picker shows the bare name, and that looks like a normal selection. The list should show each family once, under its plain name and drawn in its own face. A missing family should be clearly marked as not installed, without changing the stored name.

Today NewComboBox fills the FontName combo straight from QFontDatabase::families(). The database reports a family that several foundries provide as "Family [Foundry]", once per foundry, so the user sees the same family several times with bracketed suffixes. Those suffixed names also don't match a plain stored name under findText, so ShowValue may fail to find an installed family. In ShowValue, when findText returns -1 the current index goes to -1 and the placeholder is set to the raw value. Nothing tells the user the family isn't installed.

I'll build the list in a small helper. For each family, if " [" occurs after position 0 and the name ends with ']', I cut it at the bracket. I skip a name equal to the last one appended, which handles the usual case of adjacent foundry variants. A final removeDuplicates catches the rest. A second helper adds the items and sets Qt::FontRole on each to a QFont built from that family, so the popup draws every entry in its own face. I'm keeping this inside the combo's item data rather than reaching for QFontComboBox. That widget would bring its own filtering and writing-system behaviour, and it wouldn't fit the shared NewComboBox path that sets the size policy and minimum contents length.

For a missing family I'll build a "%1 (not installed)" string. It goes into the placeholder and also the tooltip, so a long name that gets elided stays readable. Both are cleared when the family is found. The stored value is never touched: only the display changes, so a template's font choice survives being opened on a machine that lacks it. A name containing " [" but not ending in ']' is left alone, which is right.

A test should check the following. Every item's FontRole family equals its text. No item contains " [" and no item appears twice. Every database family, stripped at " [", is present in the list. Setting an unknown name gives index -1, the "(not installed)" placeholder, and an unchanged TextSettings.Name. Switching back to an installed family selects it and clears the placeholder.